Statement reports failure in several loose ways: a bool from bind, exec and reset, plus separate error() and errorCode() getters that callers must remember to read. Callers above it pass QString* and bool* out-parameters to get the reason. Some failures also arrive with no text at all. SQL made only of blanks or a comment prepares without a statement, so ok() is false while error() is empty. I want every fallible Statement call to hand back its outcome, text and SQLite code together, as the project's shared status type, so that no failure is silent or lost.

Today Statement stores a QString error_ and an int code_. fail() fills both and notifies the damage listener when the code means damage. The bind overloads fill them by hand and return false. exec() returns error_.isEmpty(), and reset() clears both and returns true, or false for a statement that never prepared. ok() is stmt_ != nullptr && error_.isEmpty(). Everything that matters (why it failed, and whether the code means damage or busy) has to be pulled back out through separate getters. Database::openPath shows the result: it reads st.error() and st.errorCode() after next() and threads the reason out through QString* and bool* parameters.

There is also a real hole. When sqlite3_prepare succeeds but the text holds only whitespace or a comment, stmt_ stays null and no error is recorded. ok() says false, error() says nothing, and a caller printing the reason shows an empty message. Such a statement must fail with its own text. A Hungarian "Az SQL utasítás üres." fits the other messages here.

I'll replace the pair with a single Status status_. It holds either success or an Error carrying text and the extended code. bind, bindValue, exec and reset return Status. fail() and a new failBind() set status_ and return it by reference, so the error paths stay one line. The cursor still needs a stored status, unlike the other fallible calls. A constructor cannot return one, and `while (st.next())` only has room for a bool, so status() remains the one place to ask after preparation or after the stepping loop. I considered keeping bool returns and only swapping the getters to a Status. But callers would still write `ok && bind && exec` and then go fetch the reason, which is exactly the pattern I'm removing from Database::exec.

The edge cases need care. Every call on an unprepared statement returns status_, so the preparation error travels instead of a bare false. reset() must not wipe that: it keeps the early return of status_ when stmt_ is null, and only otherwise clears status_ and rewinds. That matches the header's promise that a statement that could not be prepared stays failed. Bind failures record SQLite's errmsg and code but, as before, do not reach the damage listener, which only fail() calls. The listener now gets the local text rather than a member. The busy branch still substitutes busyText(db_) for SQLITE_BUSY under the 0xFF mask, and the closed-database and marked-damaged cases become Errors, the latter keeping SQLITE_CORRUPT.

Beyond this file, the header swaps ok(), error() and errorCode() for status() and changes the signatures. Database::open and openPath become Result-returning, and their damage check moves onto the Error itself. Database::exec forwards the Status of bind and exec. BulkInsert moves its preparation into a begin() that returns Status. Every other user of ok(), error() and errorCode() still needs a look, and so does any code relying on lastError_.

Tests should pin several things. An empty or comment-only SQL string yields a failed status with non-empty text. A bad SQL string reports SQLite's message and extended code. bind with an out-of-range index returns a failure with SQLite's code. exec returns success on a normal insert and the failure on a constraint violation. reset after a failed step returns success and clears status(). reset on a statement that never prepared still returns the preparation error. A held lock surfaces busyText as the text.